When the scheduler follows a host transport, MIDI gear only ever hears Start, even when playback begins mid-timeline, and a jump while rolling tells the gear nothing. External devices lose their place. Starting away from the top should send the song position and Continue, and a jump should first stop the gear and then move it.

Today transportStarted(time, step) bumps transport_, queues a plain Start at the given time and starts the clock at the step. In followTransport, a jump while the clock runs only calls clock_.start, so downstream MIDI devices are never told. The step is already wrapped by the groove's length, so I can't derive a song position from it. It has to come from the transport's beat. So I'll pass beat into transportStarted. It sends Start when beat is under kBeatSlack, otherwise Continue with songPosition set to floor(beat*4 + kBeatSlack), clamped to the 14 bits a song position pointer can hold (0x3FFF, kept as a header constant). The event carries step and time and goes through insertPending. On a jump I'll queue Stop first and then reuse transportStarted, so transport_ is bumped and the move reads like a fresh start to the gear.

The songPosition comment on TimedEvent should now say the count can be from the transport's start as well as the groove's. The test rig should record Start, Continue and Stop with their positions. It should pin down the sequence across a start at zero, a stop, a restart mid-timeline, and a restart after being moved while stopped. For example, five beats in should give Continue with position 20.